When a rom is added to the compilation before its title is known, its menu entry shows an empty title. The menu, the preview, and the menu lines written to the script all lose the entry's name until a title turns up. The menu should show the rom's file name in the meantime, and show the title once one is known.

Per-entry edits also cost too much. Applying option flags, sprite values, or removing options rebuilds every preview line just to read one. Each edit should only work out its own line.

Right now `menuTitles()` takes each selected rom's `title` as it is. A rom with no known title yet has a null string there, so its menu line is blank or, when numbered, just the number and ". ". I'll give `CompilationRom` a `menuTitle()` that returns `fileName` while `title` is null and the title otherwise. I test `isNull` and not `isEmpty`. That way a title the user deliberately cleared to empty stays empty, and only "not yet known" falls back.

The per-position helpers are `menuLine`, `setMenuLine`, `applyOptionFlags`, `applySpriteValue` and `removeOptions`. They all call `previewLines().at(position)`, which builds the whole list of titles and numbered lines to use one entry. `applyOptionFlags` even does that twice through `menuLine`. I'll add `previewLine(position)` and have all of them use it.

To keep the numbering identical, I'll pull the single-line formatting out of `menuLinesForTitles` into `menuLineForTitle`. It takes the title, the position, the count and the numbered flag. `menuLinesForTitles` then loops over it. The zero-fill width stays the digit count of the total, and the number is the position plus one. `previewLine` passes `menuSize()` as the count, which should match `titles.size()` in the list version. I should check that `menuSize()` really is the size of `m_menu`.

`setMenuLine` relies on the line starting with the preview to split off the fields. So the preview it compares against must be exactly what `menuLine` prefixed, and both now go through `previewLine`.

Tests should pin down several things. A rom with a null title shows its file name in `menuTitles`, `previewLines` and `menuLines`. An empty but non-null title does not fall back. `previewLine(i)` equals `previewLines().at(i)` with numbering on and off, including the zero-fill when there are ten or more entries. Flag, sprite and remove edits still round-trip on an untitled rom.